The command-line tool cannot move phonebook entries in or out as ordinary contacts. Users want to add contacts from a vCard file, or from a CSV/TAB file with a header row, to a new phonebook or a copy of an existing one. They also want to write a phonebook out as vCard (3.0 or 2.1) or as CSV a spreadsheet can open. Without this, sharing entries with address books or spreadsheets is not possible.

The CLI dispatches through the kCommands table in Cli. Each entry gives a name, a usage string, a help line, minimum and maximum argument counts, and a runner function. Today the table offers reading and fill-readings, merge, file commands, and download/upload, but nothing for contacts. The GUI is gaining Contact Import and Contact Export actions. The same work belongs in the CLI, so I am adding import and export entries whose runners live in a separate ContactCommands unit. That follows how ReadingCommands and MergeCommand are split out, and it keeps Cli itself a thin table.

Import takes CONTACTS and OUT plus an optional "--into BOOK", so it takes 2 to 4 arguments. Without --into it writes a new phonebook. With --into it writes a copy of BOOK plus the new contacts, and never changes BOOK itself. Export takes BOOK and OUT plus an optional "--vcard 3.0|2.1", also 2 to 4 arguments. It picks the format from OUT's extension: .vcf gives vCard (3.0 unless told otherwise), .csv gives CSV. The runners still need to reject an unknown extension, a flag with no value, and a version other than 3.0 or 2.1. Tests should cover argument-count bounds, a round trip through both formats, and the claim that --into leaves BOOK untouched.